The main window caption hardcodes "Kelvora 1.1.4". It drifts from the real application version whenever a release bumps the number. The window title should show the single shared version that the rest of the application uses, so users and support see the same number everywhere.

Right now KelvoraCaption is an inline constant built from the literal "Kelvora 1.1.4". Other parts of the app also need the version. The update-offer form takes the current version ("1.1.4" in the text-fit test), and probably the telemetry and update check do too. So the header is the wrong place to own the number. I want one version definition in a platform header, and the caption built from it by concatenating "Kelvora " with QString::fromLatin1 of that value.

Converting with fromLatin1 assumes the version is a plain char string, so the shared definition has to stay ASCII. I considered keeping the literal and asserting equality in a test. That is weaker than deriving the caption, because the duplication would remain.

Anything that compares the caption text, such as window-title checks, probably still expects "Kelvora 1.1.4". That holds only while the shared value is 1.1.4, so those checks need a look.

A test should pin that the caption equals "Kelvora " followed by the shared version.